The logic that turns a file path into its bare name, without folder or extension, exists twice: once for titling saved scores and once for naming the batch converter's output files in a folder. The two copies can drift apart. Both should use one shared rule that is tested once.

In the notation code, TitleFromFileName takes what follows the last '/' and cuts at the last dot, unless that dot is the first character. The converter's baseName does exactly the same thing. The audio recording helpers already own UpperExtension, which reads the extension after the last '/', so the matching "name without extension" rule belongs beside it as NameWithoutExtension in audio/Recording.h. TitleFromFileName then becomes a one-line call to it, which keeps its existing callers unchanged. The converter drops baseName and calls the shared function as well.

The edge cases to pin down in a test are these. A dot in a folder name ("ordner.alt/lied" gives "lied"). A double extension keeps its first part ("lied.tar.gz" gives "lied.tar"). A hidden-style name whose only dot is the first character stays whole (".wav"). A name with no extension stays as it is. The test should also check that UpperExtension ignores dots in folder names.